The figure window's caption shows the whole path of the file ("km32 - " plus the full path), which is long and hard to read. It should show only the file's own name, with the star while changes are unsaved. The GUI tests must follow this. They also need to open a figure that lies in a sub-folder of the test's folder, to check that the folders really drop out of the caption. Other test fixtures need the same menu-walking and caption-reading helpers that only the clipboard/file fixture has today.

Today `SessionShow::demarreSession` always writes the figure as `figure.k3v` at the root of the test's temporary folder. The helpers that walk the figure's menu by underlined letters (`choisitDansMenu`) and read the main window's caption (`titre`) are private to the `FichiersPressePapiers` fixture. Its tests expect the caption to be "km32 - " followed by `figure_.string()` or `copie.string()`, the full paths. With the caption now built from the file name alone (cut at the last '/'), those expectations become "km32 - figure.k3v" and "km32 - copie.k3v".

A figure at the root cannot tell a bare name from a stripped path in a useful way, so I let `demarreSession` take the file's relative name, defaulting to "figure.k3v" so every existing caller stays as it is. Since the name may include a sub-folder, I create `figure_.parent_path()` before writing. For the default that is `dossier_` itself, already made, so the call is harmless. I am not guarding against names that climb out of the folder with "..". Tests pass fixed names.

I move `choisitDansMenu` and `titre` into `SessionShow` unchanged rather than copy them into new fixtures. Fixtures that test captions, the modified mark, or a file changed by another program need both. The clipboard fixture just inherits them. Tests should pin down that a figure opened from a sub-folder shows only its name in the caption, that "Save as" switches the caption to the new bare name, and that cancelling the dialog leaves the caption as it was.